Video textures share one serial load queue with every other texture load, and each time the frame loop wants the next video frame it queues a fresh job onto that queue. Playback therefore probably allocates on every frame and can stall behind an image or video load queued in the meantime. I want video decoding to run on its own, so a playing video asks for frames without allocating and loads do not hold up decoding. Source changes must still empty the layer at once, and waiting for loads in tests and benchmarks must also cover decoding.

Today `openVideo` runs on the load queue. It builds the ring of textures, sets `decodePending_` and bumps `epoch_` under `lock_`, then fills `staging_`, stores `video_`, resets `passOffset_` and `decodedEnd_`, and calls `decodeAhead(generation, epoch, 0, true)` directly. Later frames are probably requested by queueing another `decodeAhead` closure onto `loadQueue_`. `setSource` also queues a closure that resets `video_` on that queue, because the video is only touched from there. Each request is a heap-allocated job, and it waits behind any load already queued.

I plan to give the layer a dedicated decoder thread that owns `video_`, `staging_`, `passOffset_` and `decodedEnd_`. A single request slot under `lock_` replaces the job queue. The frame loop fills in the target, whether the frame is shown at once, and whether to rewind to the clip start. It stamps the current generation and epoch, sets `decodePending_`, and notifies a condition variable. Nothing is allocated for this. A newer request simply overwrites an older one that was not taken yet, which matches decoding only one frame ahead. I considered a second serial queue instead, but it would keep the per-frame closure, and removing that allocation is the point.

Video ownership changes hands through a flag and a pending pointer. `openVideo` stores the opened video as the next one, marks a hand-over, requests the first frame as current, and wakes the thread. `setSource` no longer queues a close. It must mark a hand-over with a null video so the decoder drops its own, and then wake it. I still need to check that the locked part of `setSource` sets that flag. The decoder should move the outgoing video into a local and let it go after releasing `lock_`, so closing a file never blocks the frame loop. Staleness still goes through `isCurrent`, so a decode overtaken by a new generation or epoch installs nothing.

Shutdown needs care. The destructor bumps the generation, resets the load queue so no `openVideo` can hand over later, then sets `stopping_` under the lock, notifies, and joins. The thread is started in the constructor body, after the load queue exists. `waitForLoads` has to wait for the queue and then for the decoder to be idle. A busy flag and a second condition variable cover that: with no request pending, no hand-over pending and no decode under way, it returns. The header comments need rewording, because "decoded ahead on the same queue" is no longer true.

Tests should pin down several things. After `waitForLoads`, a freshly opened video shows its first frame. Changing the source mid-decode leaves the layer empty and installs no late frame. Rapid successive requests end with the frame for the last target. Destroying the layer while a decode is under way joins cleanly. A benchmark can confirm that steady playback performs no allocations per frame.